The rotation angle field accepts only whole degrees, so a user cannot enter a rotation such as 12.5°. Some callers need an angle field that keeps fractions and shows values briefly, as "90" or "12.5" and not "90.000000". The single-operation window keeps its whole-number field.

The shared controls header offers only `MakeSpinBox`, which builds a `QSpinBox`, so the rotate page's "edtAngle" field can hold integers only. I could give the rotate page its own `QDoubleSpinBox` and set the decimals there. But the shared helpers already keep object-name and range setup in one place, so I am adding a sibling helper next to `MakeSpinBox` and forward-declaring `QDoubleSpinBox` beside the other classes. A plain `QDoubleSpinBox` with many decimals would print trailing zeros. The helper therefore returns a subclass whose `textFromValue` uses the shortest round-trip form and removes the group separator unless separators are shown. It sets six decimals, which fixes how finely values are kept.

`RotatePage` then picks the whole or the fractional field from a constructor argument. Its signal wiring and preference loading must handle whichever field exists.

Tests should pin down that 90 reads "90" and 12.5 reads "12.5". They should also check that the value is kept at the range ends and that large values show no thousands separator.